Flattening a message onto one line is written twice: once in the activity log and once in the console's error output. Both turn CR, LF and CRLF into spaces. The two copies can drift apart, so there should be one shared definition used by both.

ActivityLog::append builds the log line from Now(), a space and the text. It then replaces "\r\n" with one space, and any lone '\r' or '\n' with a space, before writing the line out as UTF-8 with a trailing newline. ConsoleHost::oneLine does the same replacements and also trims the result. Keeping the rule in one shared helper in app/core/Text.h, called OneLine, means the log and the console cannot split on what a line break is. I keep the trimming out of the shared helper. The log should keep the text as given apart from line breaks, and the console can add a trim of its own on top.

In append, I now flatten only the text before joining it to the timestamp. Since Now() itself should hold no line breaks, the output should not change. CRLF must still turn into a single space, not two. A test should check that CRLF becomes one space, that lone CR and LF each become one space, and that the log line ends in exactly one newline.